When root runs the updater on a settings file in another user's home, the run should do the work as the account that owns that home rather than with root's rights. The administrator's log, report and exit status must still describe what that account's run did. They should name the account, show the result and give the right status. If that run dies, for example by a signal, the failure must be reported and the settings left as they were. The administrator's log and report must also not be written where another account could redirect them.

Today the RunSafety tests cover the ordinary run. DBIniUpdaterMain takes the settings path and the --log, --report and --exit-code options, writes the settings, and records a summary. The Windows platform notes say that no run there switches accounts and that the account is only named. So a run that works as another account is probably only a POSIX matter. It splits the work between an administrator's side, which keeps the log and the report, and a part that runs as the owner of the home. These new tests are meant to pin down how that split behaves.

MemEnv cannot give up rights, so the test cannot really start a child under another uid. I plan to let MemEnv pretend that an account switch happens. The account part then runs in the same process but talks through the same frames a child would use. That way the parent's handling of the frames is tested for real, and only the process boundary is faked. The frames are read by a reader that checks a header of a kind letter followed by up to 20 digits and a colon. I will tighten its check on a partial header so that a non-digit after the kind marks the stream as broken at once. Otherwise it would wait for a colon that never makes sense.

The first test pins down the good path. With --verbose, the log gets an account line as its third entry: "Account: tester (uid 1000, gid 1000), the owner of /home/u". Its last entry is the usual summary. The JSON report carries the account too, and the status is 0. The test also checks that exactly the log and the report, in that order, were opened as the administrator's paths. That shows those two files stay on the administrator's side. Log lines start with a time and a space, so the helper strips everything up to the first space before comparing.

The second test is about a child that ends badly. MemEnv is told to end the account part with an IOError such as "was ended by signal 9 (Killed)". The settings must be byte-for-byte what they were, and the status must be 1. The single error line on stderr must be that message, prefixed "DBIniUpdater: ". The log must hold exactly the error and then a summary that says the run as that account failed with one error. Nothing the dead part may have sent should be counted as written. The report must carry the signal text as well.

The third test covers the administrator's own files sitting in a directory another account controls. MemEnv is made to fail the administrator-path open with "/home/u belongs to another account". The log refusal must say the run goes on without the log. The report refusal then turns the status to 1, because the report could not be written. Neither file may exist afterwards, and the settings must still be updated. Refusing these paths must not stop the real work.

Besides the tests, MemEnv needs the switches that drive these cases. The Env interface probably needs a hook for opening the administrator's files that the real POSIX side implements with checks on directory ownership. The main routine must route the log and the report through that hook and carry the account part's lines and status back over the frames. I still need to check how the summary wording is built for a failed account run so that it matches these strings exactly.